Pasting rows copied from a spreadsheet into the point and member tables puts values in the wrong cells. Commas are treated as field separators, so a point number like "A3,east" or a remark like "surface crack, no water" is split across columns. Runs of tabs collapse into one, so an empty cell shifts every later value one column left. Lone CR line ends are not treated as line breaks. Pasting should follow spreadsheet rules. Only a tab separates fields and commas belong to the text. An empty field or empty line leaves its cell or row as it was. CR, LF and CR LF all end a line. A paste that changes nothing should add no undo step.

Right now `ReadGridText` cuts the clipboard text into lines at each line feed. `SplitFields` then skips over any run of characters that `IsSeparator` accepts, which are tab, comma and newline, so a run of separators counts as one. Blanks, including CR, are trimmed from both ends of each field. An empty line that ends in a feed is replaced by a single blank, so it still produces one empty field. This format reads loosely typed text well enough, but it is not what a spreadsheet puts on the clipboard. A spreadsheet writes exactly one tab between cells, an empty cell as nothing between two tabs, and may end lines with CR alone.

Each symptom comes from those rules. Because the comma is a separator, "A3,east" becomes two fields. Because separator runs collapse, "P9\t\t2021-3-4…" loses the empty width cell, and the date then lands in the width column. Because CR is only trimmed as a blank, "N6 \rN7" stays one line and yields one field where it should yield two rows. The fix belongs in the reader, not in each table's paste code. Both tables share the reader, so they get the same behaviour.

In the reader, only the tab ends a field and every tab counts, so an empty field keeps its position. CR, LF and the pair CR LF each end a line, and CR no longer counts as a strippable blank. A NUL still ends the whole text. An empty line now produces no fields at all, rather than one blank field, so the row it lands on is left alone. I am not adding CSV-style quoting or any smarter comma handling. Spreadsheets put tabs on the clipboard, and any guess about what a comma means would break remarks and numbers that really contain commas. The paste code still needs a look to confirm two things: that an empty field means "leave this cell as it is", and that a paste which changes nothing records no undo step. The tests depend on both.

Some edge cases change. A decimal comma such as "0,35" now reaches the width column as one field, and the width is parsed the way typed text would be: parsing stops at the comma, so the result is 0. That is honest, and I prefer it to quietly reading 0.35 or sending "35" into the next column. Blanks around a field are still trimmed, so " N6 " gives "N6", and a field holding only a space becomes empty and leaves its cell unchanged. A paste of nothing but empty fields and empty lines must change nothing and add no undo step. The trailing tab at the end of "N7\t \t" only adds empty fields, which must not touch the cells they map to.

For the tests, I want a table of cases in the point-table paste fixture. Each case pastes at a given point and column and builds the expected data set by editing a copy of the current one. Each case then checks two things: the number of undo steps, and the saved bytes against bytes produced from the expected data. Comparing whole saved output catches a value that drifted into a neighbouring column, which a check on a single field would miss.

Text fields in the expected records have to be zero-filled past the string, the same way the tables store them. Otherwise the byte comparison fails on stray bytes rather than on real differences. A member-table case with seven empty fields between the name and the remark shows that the same rules hold there.